Several C++ sources, including this full-screen test file, do not match the project's formatting style. Some lines run past the column limit. Other calls are wrapped early even though they would fit on one line. Case labels in one switch are not indented, trailing comments are not aligned the same way everywhere, and one header ends with a stray blank line. This makes diffs noisy and the style uneven. The wanted outcome is that these files look exactly as the project's formatter would produce them, with no change to behaviour, so that later changes show only real edits.

In this test file three statements are longer than the column limit, which is probably 100 characters given where the lines break elsewhere. They are the QContextMenuEvent construction in menuPopsUpOnRightClick, the DisplayBounds comparison in ASwitchedModeIsUsedAndRestoredAfterTheHint, and the expected alert text in AFailedSwitchIsReportedAndFullScreenGoesOnAtTheCurrent. The std::count_if call in BeginWhileFullScreenDoesNothing has the opposite problem: its lambda is spread over several lines, although the formatter would put the lambda on one line after breaking the arguments.

These files do not match what the formatter produces. The same drift appears in other files. The switch in ContextMenuFilter::eventFilter has case labels at the same indent as the switch, which is probably a setting in the project's format config that was never applied there. The ContextMenuFilter constructor and a translate call are wrapped although each fits on one line. The trailing comments on ServerView use extra padding. The helper header ends with a blank line.

I could fix only the lines that look worst. I would rather run the project's formatter over all the affected files and accept its output unchanged. A partial cleanup would leave the next person's diff full of unrelated whitespace. Hand-tuned wrapping would also just be reformatted the next time someone runs the tool. So the goal is to match the tool's output exactly, even where the new wrapping looks slightly odd, such as the count_if arguments starting on their own line.

I need to make sure nothing but whitespace and line breaks changes. No token, string literal or expected value may move. The alert text "Error in Wobblescope|CGDisplaySwitchToMode\nerror code = -10004" and the DisplayBounds fields must stay identical. In eventFilter the control flow must stay the same: the early return inside the Ctrl+left-click branch, the break after it, and the default case. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should report no differences.